The PNG encoder keeps its own private wrapper around libpng's write struct and info struct, along with the error callback that jumps out quietly and the warning callback that discards warnings. This lifetime and error-handling logic is generic and will be needed elsewhere, for example by a reader. The encoder should rely on one shared, reusable owner of libpng structs, parameterised by read or write direction, so the setup and teardown rules live in a single place. Encoding behaviour must stay exactly as it is.

Today the anonymous namespace holds PngWriteStruct. It creates the write struct with failQuietly as the error handler, which calls png_longjmp(png, 1), and ignoreWarning as the warning handler. It creates the info struct only if the png struct exists, and it destroys both in the destructor, passing a null info pointer when the info struct was never made. It is non-copyable. encodePng builds one, throws EOutOfResources(ENOMEM) if either pointer is null, and then hands them to writeImage, which sets its own setjmp point.

The class is tied to the write side and hidden in this file, so any decoding code would have to copy it. I want a shared header, formats/PngStructs.h, with a template pnglib::Structs<Direction> that picks png_create_read_struct or png_create_write_struct, and the matching destroy call, from the direction. That seems better than adding a second hand-written reader class next to this one, because the two would only differ in those calls. Here I remove the local class and the two callbacks, include the header, and declare pnglib::Structs<pnglib::Direction::Write> writer.

The shared type has to keep the same contract: png() and info() accessors, null on allocation failure, info created only after png, a destructor that copes with a null info, no copying, and the same quiet longjmp error handler and silent warning handler, since writeImage relies on setjmp returning nonzero. Tests should check that a valid image still encodes to the same bytes and that an invalid image still throws EInvalidGraphic.